The session object's public surface mixes three different things. It has the settings its owner fills in before login, the internals (loading table, last packet sent, server version) that only tests should read, and a logout call that takes four unnamed booleans. Because of this, tests and the main window reach straight into session state, and a call like "logout with no events" cannot be read without checking the signature. I want the owner-facing configuration grouped on its own, internals readable only through a separate inspection path, and logout options named. The session test fixture needs to keep working on that surface.

Today the session test fixture configures `sck_` by assigning a long run of flat fields on the session itself: Caption, TableClassesOpt, TableClasses, the AutoRequest flags, DisableFastModify, ShowAccType and the Timings tick values. `PointAtServer` writes ServerAddress, ServerPortNo, UserPrefix, UserName and Password the same way. `LoginAndLoad` reports `sck_.LoadingTable()` when loading stalls. `TearDown` calls `Logout(false, false, true, true)`. A second test builds another `TQDXSck` and copies the same five connection assignments by hand. All of this rests on the session exposing configuration and internals side by side.

The session is being reshaped so the owner configures it through one `Settings` aggregate and looks inside only through a probe type in its own header. This fixture is the main consumer of both, so it has to move with that change. Every configuration write becomes a write on `sck_.Settings`. I keep the values exactly as they are, because the login and loading tests depend on that table list and those short reconnect and watch intervals.

For the connection details, the obvious step is to rewrite `PointAtServer` in place. But the multi-connect test needs the same five fields on a second session that is not `sck_`, and it currently duplicates them. So I add a free inline helper next to kPrefix, kUser and kPassword that takes a settings reference, a port and an optional password. `PointAtServer` then becomes a one-line forward to it, and the second session can use the same helper. That removes the duplication without making the fixture method reach into a foreign session.

For internals, I add a probe member built on `sck_` and route `LoadingTable()` through it. Member order matters here. The probe has to be declared after `sck_` so it binds to a fully constructed session and is destroyed before it. I place it directly after `sck_`. The other tests that read `ServerVersion()` and `LastSent()` switch to the same `probe_`, which is why it belongs in the fixture rather than in each test.

The logout call is the riskiest part. `Logout({.FireEvents = false})` only matches the old `(false, false, true, true)` if the option struct's other fields default to what those positional arguments meant. I still need to check the new struct's field order and defaults against the old parameter list, both here and in the main window's destructor, which makes the same call. If any default differs, teardown could start firing events or skip a cleanup step, and every test would leak state into the next. The designated initializer also needs C++20, which the build probably already uses, but I will confirm.

No behaviour should change, so the existing tests are the check. Login must still load every table, and the probe must report an empty loading table afterwards. Tracing must still keep the password out of the log, and the last sent packet read through the probe must not be the login. A refused connect must still report the socket error when only the port is changed on `Settings`. The second session set up with the helper must be refused without multi-connect and then log in with it. Teardown must still stop the server cleanly.